The distant mountain rings are drawn as full-height cutout walls. Above the ridges their texture is entirely transparent, yet every one of those pixels still goes to the renderer to be alpha-tested. I want the walls to cover only what the texture actually shows, so the picture stays the same and that fill cost goes away.

Right now ringWall builds each segment as one quad, from bottom up to height(angle). For the mountains that height is a constant 75, so most of the upper wall is clear texels that the cutout material still tests. The only hook ringWall offers is height per angle. But what decides visibility is the texture column that s maps to, and s repeats sRepeat times around the ring. So I want a separate builder, declared next to ringWall. It splits each segment into `columns` strips on that segment's plane and keeps the wall's s and t mapping unchanged. It lowers each strip's top to the smallest t a caller-supplied shownFrom(s0, s1) says is still visible.

To avoid cracks, each corner takes the higher of its two neighbouring strips, wrapping around the ring. A strip whose two tops both sit at or below the bottom is skipped. The caller has to pad enough for filtering and distant mip levels. If all texels are clear, it returns the band's bottom, which brings that strip's top down to the bottom.

A test should check that t stays linear in height, that neighbouring strips share corner positions, and that an always-top shownFrom gives the whole wall.